When a TCP peer stops reading, its send buffer fills up and a write blocks for ever. The window freezes and an abort cannot interrupt it. Writes should instead keep to the read time-out and the progress floor, then fail with a write time-out, and keep the UI responsive while they wait.

Today the socket class can only wait for readability. WaitReadable slices the wait for the anti-freeze and calls WaitReadableOnce, which selects on the read list. TcpConnection::WriteBytes loops over a plain blocking Send with flags 0. Once the peer's receive window closes, that send never returns. No pumping happens, no time-out applies, and a close from an abort cannot get in. I want writes to go through a non-blocking send that takes only what fits now. Between sends, the code waits for room using the same sliced, anti-freeze-aware loop. So I'm generalising WaitReadableOnce into WaitOnce(WaitFor, …), which selects on the write list for the writable case. WaitReadable and the new WaitWritable both delegate to a shared Wait.

On the connection side, WaitForData becomes WaitReady with a readiness argument. A writer that misses the progress floor then raises WriteTimeoutError instead of ReadTimeoutError. The IoHandler base gains defaults: SendNow falls back to Send, and WaitWritable answers true, so handlers that cannot tell still work. TLS layers probably need a look. A send that returns -1 with WouldBlock has to lead to a wait, not be treated as a failure. Tests should pin a stalled peer hitting WriteTimeoutError within the read time-out. They should also check that a slow peer above the floor still gets every byte.